While stepping to a new photo, the status bar's pixel-size field stays blank until the full decode finishes, so on large images the dimensions show up late. The size should appear as soon as the photo is chosen, and the decode should then confirm it.

In kepbetoltes, when a photo is requested and not yet decoded, I clear st_.status[2] so no stale size from the previous photo is left. Then I send the request to cache_. That avoids wrong information, but the field stays empty for the whole decode. The width and height are already in the JPEG frame header, so I can read them directly from the file's bytes. A reader that only looks for the frame header, without decoding, costs almost nothing. I keep the fallback: when the header can't give a valid size, because the file is not a JPEG, is cut short, or the scan comes before any frame, the field is cleared as before, so nothing stale is shown.

The header reader has to tolerate large Exif blocks, fill bytes, restart markers and progressive or arithmetic frames. It must also reject zero dimensions and look only so far into the file. Its own test covers those cases. The stepping test should now expect the field to hold the size text right after each key press, while the photo is still pending. I call bytesOf(path) twice here, and it is probably worth a look whether that is cheap.